Loading the Halcora 2D library into a process pulls in Qt Designer libraries. The widget library it links also serves as a Designer plug-in, and today loading the 2D library brings Designer in with it. The host application never uses Designer, so this is a needless dependency: more libraries to load and ship, and a way to fail where Designer is missing. The library should load without any Designer library entering the process, and a test should keep it that way.

The library test loads the engine with dlopen, checks that only its four entry points are exported and that its pictures resolve, and confirms that MainWindow::InitVar is hidden. Nothing checks what the load drags in transitively. The widget library it links doubles as a Designer plug-in, so it probably links Designer for its plug-in class, and anyone loading the engine ends up with Designer as well. The real fix probably lives in how that widget library is built: the Designer plug-in part has to be separated out, or the link to Designer made conditional. I still need to look at that build setup.

For the guard, I ask the dynamic loader directly rather than parsing ldd output or reading /proc/self/maps. I add a helper that walks dl_iterate_phdr and collects each module's dlpi_name, treating a null name as an empty string. Then I add a check to the existing export test that every loaded library's name lacks "Designer", and I print the offending name on failure. A substring match covers names like libQt5Designer and libQt5DesignerComponents without listing them. An empty name, such as the main executable, passes harmlessly. The check has to run after the engine is loaded, which it is because it sits in the test that already exercises the loaded handle.